When the program reads a slow receiver at its own 9600 baud, the read takes a long time and there is no way to stop it. The receiver's memory as it was read is also not kept anywhere. Edits cannot be undone. Three things are wanted. First, a read should be cancellable from the progress dialog and leave the open document exactly as it was. Second, every completed read should leave a copy of the image in a per-user folder, which the File menu can open as "Read Backups Folder". Third, Edit should gain Undo and Redo, with Ctrl+Z and Ctrl+Y and toolbar buttons. CSV export and import belong after Exit in the File menu.

The program tests drive the real window against a simulated receiver. When the clone progress dialog is shown modally, the Run fixture's onShowModal counts it and calls RunUntilHidden. That function shows the dialog and pumps events until the dialog hides, with a 30-second deadline. Nothing can act while the dialog is up, so the tests cannot press Cancel partway through a read. They also cannot check whether the Cancel button was offered at all.

I give RunUntilHidden an optional whileShown callback. It is invoked after each processEvents pass, but only while the dialog is still visible. Run exposes this as a whileProgress hook that receives the frmCloneProgress. Driving the click from inside the same loop keeps it tied to an observed progress value. A separate timer would race the serial traffic. Run also records Cancelable() for each progress display in cancelShown. That lets a test assert that a read offers Cancel, while the clone-level tests cover the fact that a write cannot be cancelled.

Read copies go into a per-user data folder. Tests must never write into the real user's folder, so Run's constructor points XDG_DATA_HOME at a data directory inside the test's temporary dir. The expected folder is then data/CS-Q5/backups under it. One test pins this down. Backups().Folder() equals that path. The File menu item at index 15 opens the folder even before any read, because the window creates it on demand. A read shows Cancel. After a clean read, exactly one file starting with "read-" exists, and LastBackupFile() names it.

For cancellation I run the simulator at 9600 baud. The comment puts a full read at some 20 s there, so a working Cancel is easy to tell from a read that finishes on its own. The test edits channel 4 and answers the overwrite question with OK. It clicks Cancel as soon as Value() is above 0. After that it checks several things. The call returns in under 10 s, and the cancel happened with the value below 50. The dialog is hidden and the only message is the question. The EEPROM bytes, the EditOn flag and the channel frequency are unchanged. The port is closed and Cancelled() is set. No copy was left, meaning the folder is absent or empty. The edge I care about is cancelling mid-stream: a partial image must never reach the document or the backups folder.

Undo and Redo sit at Edit indices 9 and 10, and the toolbar gains Bar_Edit_Undo and Bar_Edit_Redo. Their enabled state is refreshed by timMain_Timer, so the test ticks it before each check. It first confirms that both are disabled on a fresh document. It then makes two edits, one through the channel dialog and one through a TV preset. It steps back and checks both the EEPROM bytes and the grid cell. The cell matters because restoring memory without redisplaying it would look like a no-op. After that it redoes, and finally confirms that File New, answered No to saving, clears the history.

The last test checks the File menu layout. Exit stays at 10 with a separator at 11. Export at 12 writes a file, and New clears the channel. Import at 13 brings the channel back and marks the document edited. Undo then removes the imported channel, which shows that an import counts as one undoable step.